Today, deleting a ledger entry removes it for good, and an entry deleted by mistake cannot be recovered. Users want deleted entries to go into a recycle bin for each account set instead. The bin should keep each entry's fields and the time it was deleted, list the newest deletions first, and let entries be restored or purged later. Existing data files must gain the bin when they are opened. Nothing that reads the ledger today may change.

The schema code builds a new file inside one transaction. It creates the tables, the indexes, the month totals and the import mappings, inserts the seed rows and then sets PRAGMA user_version. `migrate` brings an older file forward by re-running the index and month-total statements, dropping an obsolete index and stamping the version. The recycle bin needs somewhere to keep deleted entries. I could add a deleted flag to jizhang, but then every query over jizhang would have to learn to skip flagged rows. A separate jizhang_bin table leaves those queries as they are.

Each bin row keeps the original entry id, the entry's own columns (data, t1 to t5, content), its muluID and a deleted timestamp written as "yyyy-mm-dd hh:nn:ss". I give the table its own AUTOINCREMENT id so the listing can sort by id descending and show the newest deletion first. The bin is listed per account set, so I index muluID. I use CREATE ... IF NOT EXISTS in both places. That way `create` and `migrate` can share one statement, and a file that already has the bin migrates without error. Version 3 was never used, so running the step for any older file is fine.

Version goes to 5, and the header should expose the bin's table name. The missing-tables check probably should not require the bin, since older files legitimately lack it until they are migrated, and that still needs a look. Tests should pin these points: a new file has jizhang_bin and user_version 5; a version 4 file gains the table on opening with its data untouched; and running the migration twice does not fail.